Destroying a light crashes or touches freed memory when the engine data is torn down. The engine frees its shaders before its lights, and the light's destructor still releases its shader usage. Lights should be destroyable after their shaders are gone, without touching the shader.

Today TVELight's destructor clears the indirect layer and then calls SetShader(nullptr), which decrements the usage count on whatever shader it holds. The engine data frees its shaders before its lights, so at that point the shader may already be destroyed and the decrement reaches freed memory. I could change the teardown order, but that reaches into other code and stays fragile. I'd rather have the destructor leave the shader alone, and say so in a comment. The cost is that a light outliving nothing still never releases its usage on destruction. Anyone who needs that has to call SetShader(nullptr) explicitly.

The shader test currently relies on the destructor releasing b's usage, so it has to change. It should keep one light in scope, check that setting the same shader twice counts once, and check that switching shaders moves the count. It should also check that SetShader(nullptr) returns nullptr and drops b's count to 0.